When an MPEG-1 file has a damaged picture, or one whose reference is damaged, the decoder drops it and stamps the next picture with the dropped one's time. Reading frames by count then returns the wrong picture for every place after the drop. Such files should be refused as damaged, not played wrong.

Today the grabber's counted capture tries to catch drops by comparing each timed sample's start with the time its place should have, counting from the first timed sample. A dropped picture's successor carries the dropped one's time, so that check passes while the place is off by one. The times tell nothing, so the check is dropped and every sample simply takes its place. Instead, the playback must say up front whether the decoder gives as many pictures as the scanner counted. I am adding a playback method that sets frameTime_ when it is positive, marks midStream_, and arms a counted seek for an ordinal no picture reaches (INT64_MAX). It runs with a predicate that never fires until the stream ends, then returns the graph's CountedSamples.

It returns -1 if the seek fails, the run fails, there is no graph, or the stream does not end. The MPEG-1 open compares the result with video_.Pictures. On a mismatch it sets reason "damaged", and it does the same on -1 when playback gave no failure reason. The header and the TIEDirectShow accessor need to match. A test should open a file with one corrupted picture and expect refusal with "damaged", and open a clean file and expect exact frames by count.